The render cache computes a SHA-256 of every Markdown text before it even checks for a cached result, so a hit still costs a full cryptographic hash. It also carries a version string built from the converter's version and options, even though those are fixed for the whole session. I want lookups to be cheap and the converter to stop having to describe its settings. Results must stay identical, and cached entries should still be bounded by the bytes they hold.

Right now `RenderCache::html` encodes the text to UTF-8 and hashes `m_version`, a NUL separator and the text with `Sha256::digest`. It then uses that digest as the key into a `QCache` under `m_mutex`. `m_version` combines `cmark_version_string()` with `MarkdownConverter::settingsName()`, which exists only to serve the cache. The converter and its options can't change within a session, and the cache lives only for the session. That means the version part of the key never tells two entries apart. The hash buys a short key at the cost of a SHA-256 over every text on every lookup. I'll key on the UTF-8 text itself. `QCache` then hashes with `qHash` and confirms the hit with a byte comparison, and that comparison also removes any chance of a digest collision.

To avoid copying the text on every lookup, I'll look it up with `QByteArray::fromRawData` over the thread-local buffer. That is only valid before the buffer is reused. Only on a miss do I make an owning copy to insert, and I'll compute the cost before taking the lock. The cost now counts the full text, not 32 bytes, so large texts take up more of the byte budget, and the header comment should say so. `settingsName`, the `Sha256` and cmark includes, and `m_version` all go. Tests should check that a repeated text counts one conversion, that texts differing only slightly don't collide, and that a hit returns the same HTML.